Deleting a contractor shows a question about its balance and its ledger rows, and then deletes. Another workstation can change that contractor between the question and the delete, for example by moving a payment onto it. The delete then removes rows and money the user never saw or agreed to. The delete should check again, at the moment it writes, that the balance and the rows are still what the question described. If they are not, it should delete nothing and tell the user. A database refusal should stay distinguishable from "changed or gone meanwhile".

Today `UsunKlienta(Tdm&)` deletes the register's current contractor and returns a QString: empty when the delete succeeds, otherwise the database's message. The questions are asked beforehand, and nothing about what they showed reaches the delete. So the delete cannot notice a change made in between. With several workstations on one database, the gap between the question and the write is exactly when a colleague can move a payment onto this contractor.

I want one snapshot type, `StanKlienta`, holding the name, the balance (due less paid) and the ledger row count, with a defaulted equality. `CzytajStanKlienta` reads it fresh and returns nothing when the contractor is gone. `PytanieUsunieciaKlienta` builds the first question from that same snapshot, so what is asked is exactly what gets checked. `UsunKlienta` takes the snapshot the user saw and re-reads it inside the deleting transaction. On any difference it deletes nothing. It returns `WynikUsuniecia`, whose `blad` flag separates a database refusal from "changed or gone". I could instead lock the rows when the question is shown, but that holds a transaction open while a dialog waits and would block other workstations. The optimistic re-check avoids that. A contractor deleted meanwhile counts as changed, not as an error. Because the name is part of the comparison, a rename also stops the delete, which is acceptable.

Every caller of the old signature has to build the snapshot, show the new question and handle the new result. The incremental-search class `WyszukiwarkaKlientow` also leaves this header, taking the QObject include with it. Its users and wherever it now lives still need a look.

A server test should use two workstations with different operators. A reads contractor 101 with one row. B moves payment 202 onto 101. A's delete must report a change ("zmieniły się") with `blad` false and leave the contractor and both rows in place. After re-reading, the delete must succeed and empty TRANS, with balances still matching the ledger. The journal should record B's move under Bogdan and three deletions under Anna.